The best score file misbehaves. A negative score in it is loaded and drawn off the screen. A file that is cut short or damaged is partly taken as a bare score, silently. A crash or full disk while saving can lose the old score. Bad files should read as 0 with a warning, and saving should never destroy the previous score.

Right now readBestScoreFile accepts anything at least four bytes long unless it holds the header and a cut integer. Without the header it takes the first four bytes as the score, so a file cut inside the header, 25 random bytes, or 25 bytes plus trailing junk all yield some number. Negative values pass straight through. writeBestScoreFile writes in place and flushes, so a kill or a full disk mid-write can leave a broken file. I'll accept exactly two shapes: the 25-byte stream with its header, and a bare 4-byte integer, which still reads as 57. Everything else, and any negative score, gives 0 with a "not used" warning. A missing file also gives 0, but silently, since that is just a first run.

For writing I'll go through a synced temporary file and then replace the real one. I'll skip the write when the file already holds the same score in the game's own form, so an unchanged file keeps its timestamp. A failure should also reach stderr. The tests need to pin down each case: the warning count matches the zero results, a negative score is rewritten as 0 at exit, and the modification time survives an unchanged save.